The test's table of handler strings keys each default text by a bare number such as 287 or 597. Readers cannot tell which message a number means, and the table can silently drift from the handlers' own identifiers. The table should use the project's named string identifiers.

Right now handler_strings is an array of pairs of uint32_t and a C string, keyed by raw numbers: 287, 288, 294 through 298, 370 and 597. Each pairs an id with the site's default text, like "No ghost login found." for 298. Nothing ties those numbers to the identifiers the handlers use, so a renumbering elsewhere would leave the test reading the wrong entries. I'll change the key type to str::id and write each entry with its enumerator: kill_ended, kill_no_such_process, kick_siteop_refused, kick_ended, kick_none_ended, ghost_login_ended, no_ghost_login, account_load_failed and kick_no_user_name. The default texts stay word for word.

A comment block or a second lookup table would not be checked by the compiler, so the enumerators are better. There is one catch: record() takes a uint32_t id. Wherever the table feeds record(), I probably need an explicit cast if str::id is a scoped enum, and I still need to check that. The test should keep asserting that each handler sends its expected text under the same named id.